Our hot element loops (extreme folds, first-index searches, true counts, conditional selection, non-finite replacement, magnitude runs, short-lane sorting, ascending checks) get their per-CPU vector variants from a function-cloning attribute macro. That ties each variant to compiler-made clones. Helpers called from one cloned loop (for example, the equality search at the end of the first-extreme index) go back through dispatch instead of staying at the caller's instruction level. Templates and header-inline functions carry the attribute too. We want every such loop built per vector level and picked at run time by one shared mechanism, with inner helpers at the caller's level and results unchanged.

Today each of these loops is marked BR_VECTOR_CLONES from core/vector_clones.h. That macro probably expands to a target-clones attribute, so the compiler emits one copy per instruction set plus a resolver. It is applied to templates such as extreme_run<F>, first_extreme_index<F> and magnitude_run<R>, and to an inline free function, first_equal. Cloning templates and inline functions this way is probably fragile across compilers and translation units. Worse, first_extreme_index calls first_equal as an ordinary call into another cloned function. That call probably goes through the resolver again rather than staying in the AVX copy it came from.

I want the dispatch made explicit and kept in one place. Each loop becomes a body marked always_inline and inline, with a _body suffix. A thin wrapper with the old name and signature hands the body to at_vector_level from a new core/vector_level.h. That template presumably holds the per-level instantiations and picks one at run time. Because the body is forced inline into each level's copy, the v4d vectors in extreme_run, first_extreme_index and range_run never cross a call, so the -Wpsabi suppressions stay valid. I reword their comments from "vectorised clones" to "per-level copies". For the nested case, first_extreme_index_body calls first_equal_body directly, so the tail search is inlined at the same level. The public first_equal wrapper stays for any other caller.

I keep the wrapper signatures as they are so callers need no edits. The include also changes in each file. Some arguments need care. range_run takes hi_acc and lo_acc by reference, and magnitude_run takes the rule r by const reference. I pass these through at_vector_level as std::ref and std::cref, adding <functional> where needed. I do this because the dispatcher may take its arguments by value, and a plain reference would then write into a copy. The __restrict qualifiers on choose_run, select_run and magnitude_run stay on the body parameters, where vectorisation depends on them. Whether at_vector_level keeps aliasing guarantees through its forwarding still needs a look.

Edge cases are the ones the bodies already handle, and the move to per-level copies must not change any of them. NaN never enters an extreme. The lowest index wins among equal extremes. first_extreme_index returns 0 when nothing passes the identity, and first_equal returns n when there is no match. Runs shorter than one vector take only the scalar tail loops. The sign of zero from a +0.0/-0.0 tie stays unspecified, as the comment already says.

Tests should pin each wrapper's results against a plain scalar reference at every level the machine supports, ideally by forcing each level if the dispatcher allows it. Lengths should sit around the vector width and the 128-element block of first_extreme_index. Inputs should include NaNs, ties and all-NaN arrays. range_run should be checked to update both accumulators through the references, and magnitude_run to use the caller's rule object.